Warp state lives loose on the session: the model is in s.warp and the adjust data in s.warpAdjust. Elsewhere it now sits behind the box object. This preview nudge benchmark still reaches the old session fields, so it no longer matches the rest of the code. It needs to go through the box's warp object, keeping the same 3x3 grid setup and the same per-iteration nudge.

The benchmark sets window 0's ControlPattern to Grid3x3 on s.warp.model. It seeds ControlOffsets[0][22] on s.warpAdjust with {36, -12}. Inside the loop it flips the low bit of that offset's x, then rebuilds the preview input and renders it. The other files now read the same data through s.box->warp.state() and s.box->warp.adjust(). So this benchmark has to follow, or it points at fields that are probably going away.

The fix is a direct substitution: state().model for the pattern and adjust().ControlOffsets for the offset, both in the setup and in the loop body. I keep the accessor call inside the loop and do not cache a reference before it. The other files call adjust() each time too, and one call per iteration is trivial next to RenderOutputPreview. I still need to check that this file gets the header for the box type through its includes, as the other files now add box/Box.h. Since BuildPreviewInput takes the session, I should also check that it reads warp data through the box too. Otherwise the nudge would not show up in the output and the benchmark would stop measuring a real redraw.